Keyboard row editing in the data grids misbehaves and has no tests. When a row is inserted, with Insert or by pressing Down past the last row, the automatic submit on row change can post the wrong row. An empty or incomplete new row should instead stay in insert state until it is left, and then be dropped.

The wanted behaviour is:
- Ctrl+Delete asks "Delete record?" (caption "Confirm", question icon, Yes/No). Yes deletes the row, also while a cell is being typed in; No keeps it.
- Insert adds an empty row before the current one.
- Escape cancels an inserted row.
- Down past the end appends exactly one row.
- Up from an empty appended row drops it.
- Typing past a text field's size stops at that size, without any dialog.

DataSetGrid hooks the selection model's currentRowChanged signal and calls model_->setCurrentRow with the new row. In this design, moving to another row posts the row being left. That is the Delphi-like behaviour the forms expect: an inserted row stays in insert state while the cursor is on it, and its posting guard decides on leaving whether it is kept or dropped. For example, an Annex IV row with no group is discarded.

The trouble is that QTableView already does its own thing on the same signal. When the view gets its selection model, it connects currentRowChanged to the model's submit() slot. That connection is made before ours, so it fires first, on every change of row. That includes the change that lands on a row just inserted. So Insert, or Down past the last row, probably submits the model at the very moment the new row becomes current. The row that was left is no longer the thing being posted, and the grid's own ordering of events is broken. I want only one mechanism deciding what gets posted, and it should be setCurrentRow.

One option is to make DataSetModel::submit() a no-op. I don't like that, because submit() may be relied on elsewhere, such as by delegates committing or by explicit calls, and that still needs a look. The narrower fix is to disconnect exactly that connection in the DataSetGrid constructor, right before we connect our own handler. Qt made the connection with the string-based SIGNAL/SLOT form, so the disconnect has to use the same form to match it. One edge case remains: if anything later calls setSelectionModel or setModel on the view, Qt reconnects submit. I should check that the grid is only built after the model is set and that nothing replaces it afterwards.

No other code needs changing for this. What I need most is tests that pin the behaviour down, because nothing covers these paths today. For Annex IV with the 2018 data, I start from the first cell of the third row. For each case I check the grid's rowCount, the dataset's recordCount, the ChangeCount of the log, and that every queued dialog answer was used. I also check that each dialog shown is exactly the "Delete record?" / "Confirm" question with Yes and No buttons. Then I press Ok and count the stored rows WHERE BIM = 3.

The cases are these. Ctrl+Delete answered Yes leaves 10 rows and one pending change, and so does the same key pressed after typing "9". Answered No, it keeps 11 rows. Insert shows 12 rows, keeps the current row at index 2 in Insert state with an empty cell, and pushes the old third row down to index 3. Insert, then typing and pressing Down, drops the group-less row. Insert followed by Escape cancels it. From the last row, Down appends one row, and a second Down does not append again. Up from that appended row returns to Browse. In every other case, 11 rows end up stored.

The second group of tests covers field sizes in Annex III, on the row for group 2, sequence 130. Typing 300 characters into VALOR1 (column 1) must leave only 100 in the editor, and DESCR (column 0) only 150. The truncated text must then reach the dataset after Return and the stored row after Ok, in field index 5 or 4 respectively. No dialog may appear at any point.